The 2D text and the 2D end code in TKorva2D still make fixed-function OpenGL calls directly. Text drawing sets up texture units, lighting, colour and blending itself, and leaving 2D mode turns off texturing and reapplies TGlobal's fixed state. That ties the 2D engine layer to one GL backend. The rest of the engine now goes through a single render device, and these two entry points should as well, with text and the 3D state after 2D ending up as they do today.

Today Text() selects texture unit 0 for the active and client units, but only when those multitexture entry points exist. It then disables lighting, sets white colour and enables blending, calls GLDrawText, and afterwards disables blending and texturing and turns lighting back on. EndLumo2D pushes all state, enables the 3D states, disables GL_TEXTURE_2D and calls TGlobal::SetFixedState. The global code is dropping SetFixedState and its GL pushes, and the image layer already routes through the render device, so these calls are the last raw GL left in this file.

I'll wrap the text setup and teardown in a begin/end pair on the render device. That keeps the unit-0 fallback for a missing display or missing extension inside the device. I'll replace the texture disable with a device call too. Whatever SetFixedState set, such as depth func and alpha func, probably has to move into the device's 3D state setup or saved state, and that needs a check. A test should confirm that after Text() lighting is back on and blending and texturing are off, and that leaving 2D restores the 3D state with no texture bound.